The table benchmark no longer fits the data table's construction now that the table and its parameters take their prompt and settings from injected UI services, not from globals. The benchmark must build a table with silent, non-interactive ports, so runs never pop dialogs or touch real user settings.

Right now CBenchTable creates a CDataTable with only the parent window and default-constructs CDataTableParams before filling in columnCount, totalRows and a bufferRows capped at 400. Since the table and its params now expect services and a settings object passed in, this fixture has to supply them. I don't want the benchmark reaching real settings storage or any interactive prompt, because that would make timings noisy or stall a headless run. So the fixture holds a quiet set of ports, CQuietPorts constructed with false, and the table gets a CUiServices bundle of its prompt, its settings and the window.

Member order matters here. Members initialize in declaration order, so the quiet ports and window have to come before services, and services before table. The params get the same settings object, so the table and its params share one store. The rest of the fixture, such as the window size and the row counts, stays as it is. What the false argument to CQuietPorts means still needs a look. A good check is that the benchmark builds and runs headless with no prompt or settings side effects.